The application session keeps its Excel application, workbooks and workbook COM references as raw pointers. Each one is released by hand in several places, so it is easy to leak a reference or release one twice. Ownership should be automatic. The rule still holds: every reference must be gone before COM is uninitialised.

Today ApplicationSession holds application_, workbooks_ and workbook_ as raw IDispatch pointers. A file-local releaseInto helper releases them in the destructor, in closeWorkbook and in closeAll. getObject hands back an AddRef'd raw pointer through an out reference. startApplication casts the address of application_ to void** for CoCreateInstance. Every new early return or new member would have to remember the release by hand. The header will now pull in ComPtr from the project's com folder, so I am switching the three members and the getObject out-parameter to quire::com::ComPtr<IDispatch>. I am doing this instead of adding more release calls.

Ordering is the subtle part. Destruction of the members would happen only after the destructor body has run CoUninitialize. So I keep explicit reset() calls in the destructor, ahead of that call, and I add a comment saying why. The ComPtr constructor taking a raw pointer has to AddRef, because it replaces the old explicit AddRef. Call sites of invoke now take .get(). startApplication uses putVoid(). A test should confirm that each reference is released exactly once and before CoUninitialize.